Several test sources no longer match the project's formatting style. Some lines run past the column limit, and some brace-initialised JSON literals pack many key/value pairs onto one line. One example is the attachments test that checks design pins and text edits are passed to the model as instructions. Because of this, running the formatter over the tree produces noise, and real changes are harder to review. These files should be brought in line with the formatter's output. No test may change what it checks.

The test DesignPinsAndTextEditsReadAsInstructionsForTheModel builds an attachments array with a "pins" entry and a "textEdit" entry. It runs attachments_for_model against "/nowhere" and checks three things: the numbered pin lines, the serialized text edit, and that attachment_fields turns the text edit into an "element" file. Several of its EXPECT lines, and the packed initializer lists, exceed the column limit the formatter enforces. The same drift probably shows up in other test files, such as the ssh target, connector, gitignore and system services tests. I want to reformat all of them in one pass, so the tree formats cleanly as a whole.

This is purely layout work. I let the formatter decide the breaks. It puts one pair per line in the attachments test's outer JSON initializers and wraps the `<< text` stream messages onto their own line, rather than me hand-tuning each one. Hand-tuning would drift again the next time anyone runs the tool. The hard part is the string literals. They hold Cyrillic text, an emoji, guillemets, a raw string with escaped-looking quotes, and a "%%" that ssh needs. All of them must stay byte-for-byte the same. Multibyte characters also make the formatter's column counting look odd, but I accept whatever it produces and do not split any literal.

The assertions, the expected values and the order of checks stay exactly as they are. Trailing comment alignment may shift slightly, as in the gitignore cases table. No new test is needed. The existing tests should pass unchanged, and a rerun of the formatter should report nothing left to change in these files.